Serving the app's assets to the window is slow and memory-heavy. Each large response body is base64-encoded and then copied and escaped again as it is turned into a DevTools command. Bodies that are already encoded should be sent as they are, so the window can open without delay.

Today every command goes through `send_raw`, which takes the params as an `nlohmann::json` value. For an asset response, that value holds the whole base64 body. Building it copies the string, and dumping it copies it again and scans it for escapes, on every request. The asset server can now keep each response's members as ready JSON text, so I want a send path that takes the params as a `string_view` of JSON text. It will not expect an answer.

I still let nlohmann dump the small head (`id`, `method`, optional `sessionId`) with the same replace error handler. Then I drop the closing brace and append `,"params":`, the text and `}`. I reserve space up front so the body is copied once. I trace the message and push the `'\0'` terminator before queueing, as the framing needs.

If the connection is closed, nothing is sent. The id does not advance. Because no callback is registered, I need to check that an answer with an unknown id is quietly ignored. Callers must pass a complete JSON object. A test should check that the bytes match what `send_raw` produces for the same params, with and without a session, and that nothing is queued once the connection is closed.